Today two runs of `vantrel migrate` against the same database, from the same machine or from different ones, can read the same schema version and apply the same scripts twice. Migrate runs need to exclude each other per database, with the server deciding who goes first, so that a crashed run does not block others forever. A second run should wait a bounded time and then carry on from the version the first one left. Migrate also has to stop cleanly on SIGINT or SIGTERM, with a distinct exit status and an account of what was applied.

The header declares MigrationHost with an Update callback that returns bool: true when applied, false when it failed. Migrate documents only exit statuses 0 and 1. Migrate reads the version and applies scripts with nothing keeping a concurrent migrate away. Nothing in the interface lets the host report that a script ended because of a signal, or lets Migrate ask whether the run should stop. A bool cannot tell a failure apart from an interruption. So I am changing Update to return a three-valued TApplyResult (Applied, Failed, Interrupted), adding an Interrupted() query to the host, and exposing the status 130 as kMigrateInterrupted so the host's kExitInterrupted can share the same value.

For exclusion I want the server to be the authority, not a local lock file, because migrations can come from any machine. A protected-write reservation of a dedicated, always-empty table, held in a transaction on a separate connection, fits this. If a run crashes, its connection drops and the server rolls back, which releases the lock. The scripts run in their own transactions and never touch the table, so the lock cannot interfere with them. The table is created on the first migrate. I am naming it kMigrationLockTable and documenting the whole protocol at Migrate, including that a second run waits at most the lock timeout and then reads the version afresh.

In Migrate.cpp this becomes a MigrationLock class. It first tries without waiting so it can tell the user it is waiting, then waits up to the timeout, and if it still cannot get the lock it fails with "nothing was applied". Its destructor rolls back and closes the connection while ignoring errors. Tests should pin down that two concurrent migrates apply each script exactly once, that a lock timeout leaves the database untouched, and that an interrupt returns 130 and reports what was applied.